Every message the coordinate-file reader shows (where reading stopped and why, the file-size and name-length limits, too many or no pairs, skipped glyph-bounds line, thinned-out pairs, the format hints) is built by gluing string pieces together inside the parsing code. Nobody can read or proofread a whole sentence in one place, and translating them would mean hunting through the parser. The output checks are getting the same treatment. Gather the reader's messages as complete sentences with placeholders alongside the other message texts, so they can be reviewed and translated centrally. What users see must stay word for word the same.

Today the reader composes its messages by concatenation. `Meldung(const Gelesen&, bool teilweise)` starts with "Zeile N: ", appends a cause picked by a switch over `Stoerung`, and ends with either the "bis dort gelesen" or the "nicht geladen" tail. `DateiZuGross` and `NameZuLang` bail out early with their own full sentences. `Zitat` cleans a file word of control bytes, cuts it after `kAnzeigeZeichen` characters with an ellipsis, and wraps it in „…“. `ZuVielePaare`, `FormatHinweis`, `Ordnen`, `Behalten` and the empty-file case in `Lesen` each carry their own inline string. The wording is split across fragments, so no sentence exists whole anywhere.

The shared message header already holds texts such as `kOeffnenFehlgeschlagen` with %1 placeholders, and a generic `Meldung(template, {args})` fills them in. The output checks are moving to the same scheme. I'll extend the reader's message header with one complete sentence per case and have the parser only supply arguments. Because the quotes now belong in the templates ("„%1“ ist keine Zahl"), `Zitat` stops adding them and only sanitises and shortens. The shortening itself becomes a template ("%1…"), so even the ellipsis is editable. The reader's own function named `Meldung` would clash with the generic one, so I rename it `Abbruchmeldung`.

I also considered one template per cause per ending, which would mean six causes times two tails. That doubles the texts, and a translator would have to keep twelve near-copies in line. Instead the tail and line number form an outer template ("Zeile %1: %2; …"), and the cause is a separate inner template that a small `Ursache` function picks. The cause template is filled first, and the result becomes %2 of the outer one. The comma hint becomes its own full cause sentence instead of an appended parenthesis, so it reads as one unit. The two limit messages are not line-based, so `Abbruchmeldung` checks for them before anything else, just as the old early returns did. Only when `art` is not `Zahl` does it look at `stoerung`, which keeps the old priority.

There are edge cases to keep straight. `kLesefehler` has no placeholder, yet it still receives the quoted token as an argument. I need to confirm that the generic `Meldung` ignores surplus arguments. `Ursache` routes `DateiZuGross` and `NameZuLang` to the read-error text, but that branch is unreachable because `Abbruchmeldung` catches both first. It exists only to keep the switch exhaustive. More importantly, a file word is user data and may itself contain "%1" or "%2". Since it passes through two nested fills, I have to check that `Meldung` substitutes in a single pass over the template. Otherwise text from the file could be expanded again. The truncation point and control-byte cleaning in `Zitat` stay exactly as they are.

Some call sites change with this. `PaareLesen` and `Lesen` call `Abbruchmeldung`. `ZuVielePaare`, `FormatHinweis`, the glyph-bounds warning in `Ordnen` and the thinning warning in `Behalten` pass their numbers as strings. The deviation keeps its `ZahlText(..., 4, ',', false)` formatting. The no-pairs error converts the `string_view` to a `std::string`. Both message headers need including.

A test should pin every message to its previous exact text. That means a comma-led word with the decimal-point hint, a plain non-number, a too-long and a too-large token, and a missing Y value. It should cover both endings depending on whether any pairs were read, and the MiB and KiB limit sentences. It should also check a word longer than the display limit showing as „…“ with the ellipsis inside the quotes, the glyph-bounds line as („a b c d“), and a token containing a literal "%1" appearing verbatim.